Right-clicking a text field that carries a help topic now shows only "Что это такое?". The usual cut, copy, paste and select-all items are gone. On an editable drop-down the right click lands on its inner text field, which gets no help item at all. F1 always opens the guide's front page instead of the topic for the focused control. The guide is also still looked for as a .chm named after the program, but it now ships as HTML pages under the program folder. Context help should add to the normal editing menu and lead to the right page.

Today `AssignContextHelp` walks the widget tree. Every widget with a nonzero `ControlHelpContext` gets a custom context-menu policy and a `customContextMenuRequested` handler. `ShowPopup` then builds a fresh `QMenu` holding the single "Что это такое?" action. Switching the policy to `Qt::CustomContextMenu` suppresses the standard menu, so `QLineEdit`, `QTextEdit` and `QPlainTextEdit` lose their own editing menu. `OpenHelpFor` hands `HelpFilePath()` straight to `PlatformServices().OpenHelp`. That path is the program folder plus the executable's base name with ".chm".

For the menu, I start from what the control would have shown anyway. Each of the three text classes can build its standard menu: `createStandardContextMenu()` for the line edit, and the position-taking overload for the two text edits. For anything else I fall back to an empty `QMenu` parented to the widget. I append a separator only when the base menu is non-empty, then add the help item. These menus are heap objects, so I hold them in a `unique_ptr` that frees the menu after `exec` returns. The existing `QPointer` guard stays, though the triggered slot cannot run after the widget is gone, because the widget is the connection's context object. I also give the action an object name, `pmiHelp`. The help item is no longer the first entry, so a test cannot pick it by index.

The drop-down case comes from where Qt delivers the right click. An editable `QComboBox` has an inner `lineEdit()` that receives the mouse event itself, so the combo's handler never fires. When a tagged widget is a combo with a line edit, I give the line edit the same popup. The installation moves into a small `GivePopup` helper that still checks `kHasPopup`, so repeated `AssignContextHelp` calls don't connect twice. The line edit has no number of its own, but `OpenHelpFor` already falls back to the parent's context, which is the combo's.

For F1, I add `FocusHelpContext`. It climbs from the focused widget through its parents and stops at the window, returning the first nonzero context. Stopping at `isWindow()` keeps a dialog from borrowing the main window's topic. The main form needs to tell an F1 press apart from a menu click on the same action. It probably does that with an event filter that watches for the `Shortcut` event, then calls the shared entry point with either the focus context or zero.

The missing-file message now lives in the main form's help handler. Context help also needs it, so I move the check into a new `OpenHelp(int)`. It tests `QFileInfo::exists`, shows the same "Не найден файл справки" message otherwise, and delegates when the file exists. `HelpFilePath` becomes `help/index.html` under `ProgramFolder()`. `QCoreApplication` is no longer needed there, and `QFileInfo` is now used only for the existence check. I add `HelpAnchor`, which builds the page anchor "h" plus the number. The real platform service probably uses it to reach a topic in the HTML guide, and that still needs checking. The main form's handler shrinks to a call into this module.

The test should point `ProgramFolder` at a folder that holds the built guide. Otherwise `OpenHelp` stops at the existence check and records nothing. It should compare `HelpFilePath()` exactly with the program folder plus "help/index.html". It should still expect the null service to record the parent's number for an untagged child. It should find the help item by its object name rather than position. Further cases worth covering are that a tagged line edit's menu keeps its standard actions ahead of the help item, and that an editable combo's inner line edit gets the custom policy.